Two things about `kestrova settings` are unhelpful today. A usage mistake prints the whole usage text, which buries the real complaint. A stored value with control characters shows them as U+FFFD replacement marks, which hides what is actually in the file. The usage error should end with a short pointer, "(see kestrova help settings)", in the form the other subcommands use. Stored control characters should be printed as readable escapes such as \u001b.

Right now, running `map X:` with no share fails with exit code 1, and stderr contains "Usage: kestrova settings". So a missing argument gets the full usage text printed back at the user. Other commands seem to be moving to a one-line form. The info tests currently expect "kestrova: info: unknown option --color", with no such pointer. Settings should end its usage errors with "(see kestrova help settings)". That is probably done through whatever shared helper formats usage errors. The other cases in BadInputChangesNothing keep their current messages and exit codes: "the drive letter is empty", "control characters", "unexpected arguments: frobnicate", and "no mapping for Q:" with exit code 2.

For `get`, the output currently replaces each control character with U+FFFD. That keeps ESC and BEL away from the terminal. It also loses the information about which byte was stored. Writing them as \uXXXX, in lowercase hex, keeps the terminal just as clean. It also tells the user exactly what is in the file, and it matches how JSON spells the same characters. I am renaming the test to StoredControlCharactersArePrintedEscaped. It pins the exact output "smb\u001b]0;owned\u0007" followed by a newline, so the printable text between the escapes stays as it is. A probable edge case is a literal backslash in the value, which could be mistaken for an escape. That is worth checking.